The `counters` check in `FixedTablesReadThrough` is wrapped awkwardly. The call to `sqlite3_table_column_metadata` is split so that its arguments start on a line of their own. It should be rewrapped to match the formatter's output so style checks stay quiet and later diffs stay readable. Behaviour must not change.

`FixedTablesReadThrough` sets `counters` by asking `sqlite3_table_column_metadata` whether "main" has a `sqlite_sequence` table, and compares the result with `SQLITE_OK`. Right now the call starts on its own line below the declaration, and its last `nullptr` hangs on a third line. That is probably not how the project's formatter lays it out. The fix is purely about layout. I keep the call beside `const bool counters =`, break the argument list once, align the continuation under the opening parenthesis, and leave `== SQLITE_OK;` on its own line.

The arguments stay exactly the same: "main", "sqlite_sequence", then the same count of `nullptr` outputs. The comparison and the `std::all_of` over `FixedTables()` with `IsReadable` that follows are also untouched. The comment above still describes the check correctly. Because nothing changes at runtime, no new test is needed. The existing tests for `FixedTablesReadThrough` should simply keep passing, and a formatter check on this file should come back clean.